Two problems with the lost-partition search. First, it fails outright if the engine cannot create a file scanner, showing an engine-code error in the tip line, even though finding lost volumes does not need a scanner. It should run, list what it finds and show no such error. Second, if the deep option was left chosen after an earlier search, a new search still shows the deep option checked while the window is actually showing found volumes. After any search, the volume option should be the one checked, matching the mode in force.

Today the lost-volume flow probably goes through the same setup as a file scan. The user picks a disk, presses LostVolumesButton, then scanTheDiskBtn. Somewhere on that path the window seems to ask the engine to create a scanner and stops when that returns a failure. The failure is then reported in Tiplab with an engine code. The partition search itself is a separate engine call, so the early scanner step is the likely cause. I still need to trace the start-of-scan code to confirm where the creation happens and why its result gates the search.

The fix I prefer is to branch on the kind of scan before any scanner work. The lost-partition search should call the engine's search directly, and only the deleted-file and deep paths should create a scanner. I could instead tolerate a failed creation and carry on, but that would hide real errors on the file-scan paths. It would also leave a useless scanner object around for volume searches. The search should also not leave stale error text in Tiplab when it succeeds.

The second issue is about button state. After a volume search the window enters Mode_FoundVolume, but the checkable deeprecoveryButton and partrecoveryButton keep whatever the user last chose. If the user switched to deep view after an earlier search, went Home and searched again, the mode resets while the check marks do not. When a search ends and the mode is set to found-volume, I want partrecoveryButton checked and deeprecoveryButton unchecked. The buttons are probably in an exclusive group, so checking one may be enough, but I will verify that and the order of signal handling. Setting the check state must not re-trigger a mode switch that fights the one just made.

Edge cases to consider: a search that is stopped or finds nothing should still leave the buttons matching the mode. Coming back through HomeButton must clear the old result list so the new search fills lostpartitionTableWidget from row zero.

The tests should pin down both behaviours through the window. The first sets engine.createResult to RC_FAIL and runs a lost-volume search. It checks that the engine was asked for a search kind (lastKind is no longer -1) and that engine.searches is 1. It also checks that the mode is Mode_FoundVolume, that the first row reads "lost", and that Tiplab does not mention "engine code". The second runs a search, switches to deep and confirms Mode_FoundDeep. It then goes Home and searches again, and asserts two searches in total, Mode_FoundVolume, partrecoveryButton checked and deeprecoveryButton unchecked.